The SDL presenter rework splits "who scales" into its own type (CPU or GPU) from the finer way a presenter reports it shows the picture. The SdlShowWay benchmark setup still builds its choice and checks the active presenter against the old two-valued kind, so it no longer fits. It should ask for the CPU or GPU presenter and confirm that one came up.

Right now SdlShowWay turns its ShowWay into a PresenterKind of Cpu or Gpu. It builds PresenterChoice with that kind and "opengl" for the GPU case. Then it counts itself ok only if ActivePresenter() equals the same kind. In the new present header, PresenterKind is a list of concrete ways: WindowSurface, Texture, WaylandBuffers, Canvas and Gpu. The CPU/GPU split is now PresenterClass, PresenterChoice carries a Class field, and ClassOf maps a kind to its class. Comparing against a Cpu enumerator would not compile, and an exact kind match would be the wrong test anyway. The CPU presenter may land on any sink its video driver's row allows, so I should not require a particular one.

So I build the choice from present::PresenterClass and keep "opengl" for the GPU driver. For the check I first make sure ActivePresenter() holds something, then compare ClassOf of it with the class asked for. The null check matters because the old direct comparison probably accepted an optional or similar. Dereferencing without it would break when no presenter is active. A GPU request that falls back to the CPU presenter should still leave ok false. A test should pin down that outcome.